Toast messages draw their background and life-time bar, but the caption text (the toast's name followed by its id) never appears, because the text-drawing step does nothing. Toasts should show that label in white at their configured text offset, using the framework's bitmap font. This also matters for the debug overlay, which should show the frame rate in the top-left corner.

In TToastMessage::RenderBackground I already set the colour to white and call a file-local DrawToastText with name plus the id and the position offset by offsetX and offsetY. That helper was forward-declared in an anonymous namespace at the top and defined at the bottom with an empty body. The empty body is why no text shows. Now that a shared image-font text routine exists in framework/app/imagefont.h, I can drop the local stub and its forward declaration and call DrawImageFontText directly with the same arguments. I prefer that to filling in a private copy inside this file, because the graphical app's RenderDebug needs the same drawing and should share one code path.

RenderDebug gets the same treatment: it draws "FPS: " plus GetDeltaTimer()->currentFPS at 0,0. A test should set currentFPS to 58 and measure the string's width and height from GetImageFont(). At debugLevel 0 the text area should have no lit pixels. At level 1 it should have lit pixels, including in the first glyph column. At both levels nothing should be lit outside the text rectangle. For that I'll pull the frame-saving code out of ExpectPixels into SaveFrame and add a LitPixels counter.